Several call sites repeat the same pattern: hop to a worker, hop back to the main thread, then check that a QPointer to the object is still alive before doing work. It is noisy and easy to get wrong. The "call this only if the object still exists" step should be written once and reused, so each site reads as its one real action.

In openRelatedVideo, after resetting the offset, m_videoID and m_pageComment, I build a QPointer called self. I pass it through kit::globalAsync into kit::mainAsync, and only there check self before calling loadRequest. The same nested lambda with a null check appears in startPlayVideo, playbackVideo, FirstLoginGrant, RegisterViewController, Sorvo, Bundle::imageAsync and SubtitleMatchQueue. I want one helper that binds an object to a callable and makes the call a no-op once the object is gone. Then this site becomes a single expression: a guarded loadRequest, posted to the main thread from the worker.

I keep the worker-then-main double hop, since it is what defers the load and the other sites rely on the same timing. The liveness check moves into the guard, so the lambda captures plain this. I add the header include to the file. A test should show that the guarded callable runs loadRequest while the controller is alive and does nothing after it is destroyed. It should also show the call still lands on the main thread.